When the screen's density changes while the program runs, for example after moving to a monitor with another scaling or changing the display scale, the document lists on the settings pages keep their images at the small-icon size they were created with. Icons end up the wrong size, scaled or clipped, next to a layout that now follows the new density. The lists should show their icons at the screen's current small-icon size, refilled as needed, without restarting the program.

PrepareItemList currently creates a 32-bit image list at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON and attaches it with LVM_SETIMAGELIST. It runs once, when a page's list is first set up, so the image size is fixed at whatever the density was then. Other code now re-reads the density: the page's Layout scales its margins, the button face scales its icon, and the menu drops and rebuilds its pictures on WM_SETTINGCHANGE, WM_DPICHANGED and WM_DISPLAYCHANGE. The list's images are the one piece still stuck at the old size.

I'll move the image-list setup into a helper, MatchImagesToScreen, that PrepareItemList calls and that Layout can call again. It reads the current list's icon size with ImageList_GetIconSize. If that matches the system small-icon metrics it does nothing and returns false. Otherwise it creates a new list, swaps it in, and returns true so the caller knows to refill. The previous list comes back from LVM_SETIMAGELIST and now belongs to the caller, so I destroy it. Only the list the view holds at the end is destroyed along with the view. Checking the size first matters because Layout runs often. Rebuilding the list and refilling every time would be wasteful and would flicker.

On first setup there is no image list, so the helper always creates one and PrepareItemList ignores the return value. A test should change the small-icon metrics and check that Layout swaps the list, that the list is filled again, and that the old list is destroyed. It should also check that a second Layout at the same density leaves the image list alone.